Writing the zoom and scroll-bar styles to the page's body is slow right after a page finishes loading. The page answers the first script call late, and each separate property write adds to that wait. The styles should go to the page together so the page shows sooner.

Today WriteBodyStyles calls SetBodyStyle up to three times: Zoom when PageZoomFactor gives one, then overflowY and overflowX. Each call runs JavaScript and waits for its answer by running the main context's events. A freshly loaded page answers the first call late, so each further call adds to the wait. Because events run during every wait, the function also has to hold the AliveFlag and check it before each later write. I plan to replace the per-property call with SetBodyStyles, which takes a list of name and value pairs and sends them in a single script call. I considered keeping the interface and batching inside the WebKit control, but that would leave callers still making several calls.

With one call there is only one wait, so the alive checks go away. A control destroyed mid-call still throws BrowserControlGone, which is already caught. The document access builds its arguments as name0, value0 and so on, so page text is only ever passed as values. Writes happen in order, and the first failure stops the rest. The interface, the WebKit control, the document access and the test fake all change together. The test should pin down three things: the order of writes, that a failure in the middle leaves the earlier writes in place and the later ones unwritten, and that a value containing script text is stored as a plain value.